Users need to find catalogue entries by typing pinyin or the initial letters of a Chinese title, not just the exact characters. Today the database has nowhere to keep such search data, so it would have to be worked out again on every search. It should be prepared once and kept.

The schema today creates seven tables, among them bkmllx and tkhkb, with only tkhkb's title index for lookups. Nothing stores a searchable form of the catalogue texts. Converting every title to pinyin at each keystroke would be slow, so I want one more table. It keeps the category as an integer, the original text, and nullable columns for the full pinyin and the initials. The table is filled at the first login rather than at schema creation, because building it probably needs the converter and the loaded catalogues. An index on (lb, yw) makes looking up or skipping an already-known text cheap. The header comment must stop saying "the seven tables" and mention this search data.

Pinyin and initials stay nullable because some texts may have no conversion, such as Latin titles or unknown characters. The filling code still needs a look: databases created before this have no such table, and a plain create table must not be run twice. A test should check that a fresh database has the table empty and indexed. It should also check that the first login fills it, and that a second login does not add duplicate rows.